The sources do not follow one consistent layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short free functions sit on a single line in some places and are spread out in others. Loop bodies share the line with the loop header. Include blocks are not sorted, and a few statements run past the line width the rest of the code keeps to. This creates noise in reviews and makes hand edits drift.

The whole tree, including the grid benchmark, should be laid out by a single formatter style so that running the formatter again changes nothing. Behaviour must not change.

This benchmark file mixes layout conventions. `Measure` and `Compare` put their `template <class Work>` on a separate line. The timing loops in both keep `work(sheet)` on the same line as the `for`. `BM_PaintViewport` is a one-line free function. Trailing comments, such as the one after `work(baseline)` and the closing `}  // namespace`, use two spaces before `//`. The `const Cost base = Measure(...)` statement is wider than the line width used elsewhere. The tests, the XML helpers, the base data module and the Qt pump show the same mix, so this file is one instance of a tree-wide problem, not a local slip.

I am not hand-editing each file. I am settling on one formatter style and running it over everything. The settings that matter are these:
- Trailing comments get a single space before them and are aligned within a block.
- Short templates stay on one line with their declaration.
- Loop bodies that are statements go on their own line.
- Free functions get a real body block.
- Includes are sorted within their group.

Short inline member functions, like `StringWriter::write`, may stay on one line. That is why that one collapses while free functions such as `IsEditing` and `WidgetOfHandle` expand.

Some edge cases need a glance. The lambda passed to `QMetaObject::invokeMethod` is broken onto its own argument line, which looks odd but is harmless. In the test case tables, column alignment shifts when the comments realign, and I need to confirm the braced initializers keep their meaning. In the benchmark, single-statement bodies like `if (...) qputenv(...)` in `main` stay on one line, so the rule is applied consistently only for loops. I need to check that this is intended and not a sign of a misconfigured option.

Nothing here changes semantics. The benchmark still warms both sheets, times the loop and reports `data_calls` and `data_calls_vs_1000_rows` exactly as before. The check that matters is twofold:
- The project builds and the existing tests and benchmarks behave as before.
- Running the formatter a second time produces no changes, which is worth enforcing in CI.